When I type ∞ into a line, a number divided by it comes out wrong. For example, 1/∞ or -1/∞ does not show 0. Plain ∞, or a number times it, should show infinity. A number over infinity should show 0, the same as when it is written as 1/inf.

ReciprocalOp::Run builds [1/hi, 1/lo] with directed rounding. If both ends of the result come out zero, it returns kWholeLine. That test is meant for the interval from -inf to +inf, where 1/hi and 1/lo are both zero and the whole line has to stay the whole line. But a typed ∞ is a point interval [inf, inf], and its reciprocal is also [0, 0]. So infinity itself is turned into the whole line, and 1/∞ never shows 0. The smallest fix keeps the whole-line case for intervals with distinct ends and lets a point infinity, positive or negative, fall through to r. I only add the condition x.lo != x.hi. I do not special-case infinities elsewhere, and NaN handling stays as it is.

The header comment on IntervalReciprocal needs to say that infinity is 0. The interval tests should cover [inf, inf] and [-inf, -inf] giving [0, 0], with the whole-line case left in. In the typed-character tests I check ∞, 2∞, 1/∞, 1/(∞+1, -1/∞ and 1/inf. Each case goes through TypeLine and ShownValue and is compared against "= infinity" or "= 0". The unclosed parenthesis in 1/(∞+1 also exercises auto-closing.